Scripts written for the server dialect do not always run on the local engine. A common table expression whose main statement starts on a line of its own gets split into two statements, so the WITH part fails alone and the rest loses its context. Queries that page with OFFSET, and queries that combine results with set operators, also do not translate yet. These statements should run as one and give the same rows as on the server, including text ordering that follows the server's collation rather than the engine's default.

Traducir runs a fixed chain of rewrites: AjustarSentencia, then TopALimit, AjustarSumas, AjustarComparaciones and AcotarLike, then the NUL check on quoted text. I am adding two steps. OffsetALimit goes right after TopALimit, since both turn paging clauses into LIMIT. AjustarConjuntos goes after AcotarLike, so it sees comparisons and LIKE already rewritten. The set operators probably need the server's text order. To get it I am exposing CompararTextos next to the SERVIDOR collation, so comparisons made in code match the ones SQLite makes.

Separar works line by line. It decides whether a line that starts with a statement keyword continues the current statement. Today it does this only for a few cases, among them SELECT after INSERT with no rows yet, SET after UPDATE, and the body of IF, ELSE or WHILE. A statement that starts with WITH has no such rule. So "WITH c AS (...)" followed by "SELECT ..." on the next line is cut into two parts. I could list every keyword a CTE can lead to, but that repeats what IniciaSentencia already knows. Instead I keep a principalDeWith flag. While the statement begins with WITH and the flag is false, a new line continues the statement. The flag becomes true once any piece after the WITH starts a statement, and the next such line then splits as usual. I am leaving SET out of the continuation because in the server dialect a line starting with SET is probably a statement of its own. The flag must also be cleared in cortar along with the others.

The flag is set without looking at profundidad. So I need to check that the SELECT inside the CTE's own parentheses does not count as the main statement before it arrives. Tests should cover several cases. A CTE with its main SELECT on a separate line must stay one tramo. A statement on the line after that main statement must split off. CTEs leading to INSERT, and UPDATE with its SET on its own line, need checking. Paging with OFFSET, and set operators over text whose order depends on the server collation, need their own tests.